The settings metatype registration leaves out the new video item types, so settings and stored data that use them cannot round-trip. Also, settings code conditionally compiles the application lookup behind an include check, which hides a missing application header instead of failing.

Right now registerSettingsMetaTypes registers stream operators for the PipObject enums but knows nothing about the video item types, such as its State enum and the state counter map. Anything stored through QVariant with those types would not stream. Separately, SettingsProvider::instance guards its dynamic_cast to KelApplication behind a __has_include check and a REEL_HAS_APPLICATION_BASE define. KelSettings has the same pattern with KEL_HAS_APPLICATION_BASE. If the header goes missing, instance quietly returns nullptr everywhere rather than breaking the build.

I'll include datamodel/videoitem.h and call VideoItem::registerMetaTypes from the shared registration function. That keeps the list of its types owned by VideoItem rather than duplicated here. I'll also include kelapplication.h unconditionally in both files and drop the defines and the Q_UNUSED fallback. The runtime dynamic_cast still returns nullptr when no KelApplication exists, as in tools and tests. A test should confirm instance() returns nullptr under a plain QCoreApplication and that a VideoItem::State value survives a QSettings round-trip after registration.